When a save, the slot descriptions or the hall of fame cannot be written, the player gets only a fixed Greek message. It never says why. A missing folder looks the same as a folder the game may not write to. The message should name the cause in Greek and still say that what was stored before is untouched, so players can fix the problem themselves.

Today `saveToFile` and `writeSavenames` call a local `writeAtomically` that returns only a bool. On any failure the caller returns the fixed `kSaveWriteFailed` or `kSavenamesWriteFailed`, so errno is lost at the write step. To fix this, the writer has to report the error code. I'll move it into a shared safe-file helper, `writeFileSafely`, which returns 0 on success or an errno. The save, Savenames and hall-of-fame writers can all use it. The text is built from a base message plus a cause: `saveWriteFailedText(error)`, `hofWriteFailedText(error)`, and `writeFailureText(kSavenamesWriteFailed, error, ...)` for Savenames. Building the text per error beats adding one constant per case.

The tests need updating. Writing into a nonexistent subfolder must give the exact Greek text for ENOENT, that the folder does not exist. Savenames gets its base text plus the same cause. The slot screen now expects the save-failure text. The read-only case currently blocks writes by making `.tmp` directories. It depends on how the temporary file is named, and root ignores folder modes. I'll use a test write hook that returns EACCES, so the "no write permission" wording gets pinned down. The hall-of-fame test should check that no temporary file is left behind.